When a new game starts, the title and key help stay on screen until the player presses a key. That should work for any key, including Tab, Backspace, function keys, punctuation, a lone Alt, or a keypad key, and the first press alone should be enough to clear them and start play. Meanwhile, a held key must reach the game and any recording as one press and one release, whether the window system repeats it as X11 pairs, Wayland presses, or unmarked presses. Otherwise a held fire key fires again and again, and replays drift.

The current MainWindow test starts a game with Key_1, checks that GameCaption, GameCaption1 and Desc0 are shown, that GameCaption shows "Brakkon" and that the gate's second sprite is inactive, then clicks Key_Left and expects the captions and Desc labels to be hidden. A click is a press followed by a release, and only one ordinary movement key is tried. So the test cannot tell whether the press itself ends the title. It also cannot tell whether keys outside the game's key map, or modifier-only keys, end it at all.

I am adding a held-key tracker to MainForm so that repeated presses of a key already held are dropped, whichever way the window system repeats them. The tracker is cleared in FormDeactivate because the releases then go to another window. Filtering presses this way can go wrong in quiet ways. A key the map does not know, a bare Alt carrying AltModifier, or a keypad key carrying KeypadModifier might be swallowed or never counted as a first press. Then the title would linger, or play would not start.

So I am widening the title test to loop over Left, Tab, Backspace, F2, F8, Comma, Alt with AltModifier, and keypad Plus with KeypadModifier. Each key gets a fresh WindowFixture and a SCOPED_TRACE naming it. I send only Press, with no release, so the test pins down that the first press is what hides every caption and Desc label. I also assert that State().Playing is true afterwards, not just that the labels are gone. F2 and F8 probably have other uses in the window; whether they should also end the title still needs a look, and this test makes that choice explicit. The held-key recording test lives with the replay tests and uses the new repeat modes of AutoRepeat.